The bypass test in the VST3 processing suite is sensitive to real-time behaviour. A slow filter design leaves the first blocks silent, which makes the bypass fade audible and breaks the comparison. The test should check bypass pass-through reliably, no matter how long the design takes.

BypassTurnsOnAboveOneHalfAndPassesTheInput currently calls plug.Setup(48000.0, 512, kSample64), which I take to be real-time processing. In real time the filter design probably finishes asynchronously. If it is slow, the plugin outputs silence for the first blocks. When bypass engages, the crossfade then runs from that silence to the dry input rather than between two equal signals. The fade shows up in the output, and the check that bypass passes the input fails or becomes flaky.

I'd rather pass kOffline to Setup than loosen tolerances or skip the first blocks. Offline processing should make the flat design play from the first block, so the wet and dry paths match and the fade is inaudible. That depends on Setup accepting a process-mode argument; if it doesn't yet, the TestPlugin helper needs it added, with real time probably staying the default for other tests. I'll leave a comment explaining why this test runs offline. The test should still pin down that bypass turns on above one half and that the output equals the noise input.